When a hive directory already exists but is empty, as the package creates the machine's, it should behave like a hive that is not there yet. A read should come back not found, and the owner's first write should succeed. Today that first write probably does not.

Today `Hive::open` calls `inspectHive` and runs `makeHive` only when `!state.exists` and the caller needs to write. A bare directory made ahead counts as existing, so the live side is never made. The write then goes on to `borrowLive` against files that are not there, and it probably fails there. Reads are less affected, because the read path already handles `ERROR_FILE_NOT_FOUND`. Still, I should check that an empty directory really reaches that path rather than failing inside `inspectHive`.

I will widen the condition for a write. The hive is made when nothing exists, or when the state shows an owner, no live store and no legacy store. I am not treating every existing directory as missing:
- Requiring `state.owner` keeps a non-owner from making another user's hive.
- Excluding `state.legacy` keeps a legacy store from being built over.

Afterwards the code calls `inspectHive` again, as it does now. The test creates the directory with `mkdir`. It then pins down that a first `getNumber` returns `ERROR_FILE_NOT_FOUND`, that `setNumber` succeeds, and that a second read returns 3.